The model's interface mixes two meanings of "set": some setters only assign and announce, while setUnattended, setSources and adoptSettings also write the keyring or the user defaults, and a plain setSettings sits beside them. Callers cannot tell which calls save anything. The public operations that save should be named consistently so the intent is obvious, and test-only plain setters should not be part of the public surface.

Today the abstract interface declares setUnattended, setSources and adoptSettings, and all three persist. It also declares setSettings, which only assigns. In the concrete model, the plain setters that go around persistence are named assignUnattended and assignSources, and a long list of set* methods are public only so tests can use them. The preference setters there are already called persistStyle and so on. I'll rename the saving operations to persistUnattended, persistSettings and persistSources so they match that pattern. Then set* can mean "assign and announce" everywhere, and the current assign* names go back to being setSources and setUnattended. I'm dropping setSettings from the interface because nothing user-facing needs to assign settings without saving them.

The concrete model moves its plain setters out of the public section. The tests that poked them directly switch to a test-access helper. Every caller of adoptSettings and setSources has to change, including chooseDeviceFolder, finishSetup, addPickedSources and removeSource, and the GUI-thread file-work test too. I still need to find whatever calls setUnattended from the UI. Behaviour doesn't change. persistSettings still returns early when nothing differs, and persistSources still sorts, assigns, and saves only when there is a session. The existing tests should keep passing under the new names.